TriangleTree can only say whether a segment crosses any triangle, stopping at the first one it finds. Weighting work in the host needs to know which triangles a segment passes through, and possibly all of them, using the same margin rule. Callers need this without writing a second copy of the box-and-triangle walk. Crosses must keep answering exactly as it does now.

Crosses currently walks the node tree with a fixed 128-entry stack. For each node it clips the segment against the node's box by the slab test. At a leaf it calls HitsTriangle on each of the leaf's triangles in order_, with the low and high margins, and returns true on the first hit. The walk is what callers need, but the early return is built into it. The only result is a bool, so a caller that wants the crossed triangles themselves has nothing to call. Copying the loop would mean two slab tests to keep in step.

I'll move the walk into a header template, ForEachCrossing, which takes a callback per crossed triangle. The callback returns false to stop the search. A template rather than std::function keeps the callback inlinable in this hot loop. Crosses then becomes a thin wrapper: its lambda sets a flag and returns false, so the search still ends at the first hit. It returns false when nodes_ is empty, as before. The header needs <algorithm> for std::max, std::min and std::swap. I'm also adding a TriangleCount accessor over order_, with <cstddef> for size_t. Triangle order is unspecified, so the documentation says so. A test should check that Crosses answers as before, including the zero-component direction and margin ends. It should also check that ForEachCrossing reports every crossed triangle once and stops when the callback returns false.